Rebuilding the free-rectangle list after each panel is placed is one of the hottest paths in the packer, and it does avoidable work on every rectangle. The rectangle of each untouched free entry is computed twice, and each appended record re-reads vector sizes that could be known up front. Rebuilding should do only the work it needs. The resulting free lists, including which records are reused from storage and whether the incremental update stays valid, must be exactly what they are today for both full and incremental updates.

Right now `FreeListBuilder` keeps a reference to the list's vector and a record count. `Append` checks `count_ < list_.size()` to decide whether to overwrite a stored record or push a new one, and it numbers the new entry with `s.entries.size()`. `AddUntouched` calls `free.myrect()` again, although `CutFreeList` has just computed that same rectangle as `f` to intersect it with `occupied`. It also tests `old_index < s.last.size()` on every call while `incremental_` is still set. All of these run once per rectangle on every placement. Taking the size of a vector of `T2DStock` is a pointer difference scaled by the element size, so it is not free in a loop this tight.

My plan is to read each size once and carry it myself. A `stored_` member starts at `list_.size()` and goes up by one in the `push_back` branch of `Append`, so the reuse test becomes `count_ < stored_`. A `last_count_` member takes `state_.last.size()` at construction and replaces the check in `AddUntouched`. `AddUntouched` receives the rectangle as a parameter, and `CutFreeList` passes `f`. It also gets its loop bound once, into `old_count`. The entry number comes from `count_`, which rests on there being exactly one entry per record. Another option would be to keep the vector calls and rely on the compiler to hoist them, but the calls go through references into shared state, and I don't want to depend on the optimizer seeing through that aliasing.

The members must be initialised in the right order. `stored_` reads `list_` and `last_count_` reads `state_`, so each has to be declared after the member it reads. `last_count_` is only correct if `s.last` does not change while the builder is filling the list. It probably gets rewritten in `Finish`, but I still need to confirm nothing touches it sooner. `stored_` goes stale if anything else in the class resizes `list_`, so every other `push_back`, `resize` or truncation needs a look. The `count_`-as-entry change needs the most care. It holds if `entries` is cleared at construction and gets one element per `Append`. But the constructor accepts a nonzero `kept`, so `entries` must already hold `kept` items in that case, or the numbering shifts. I have to check that before relying on it. Any other caller of `AddUntouched` must pass the rectangle too.

The behaviour at the edges has to stay the same. An empty rectangle in `AddUntouched` still goes through `AddAt` and not the incremental path. An `old_index` at or beyond the last list's length still turns incremental mode off. Growing the list past its old storage has to take the `push_back` branch for every extra record.

A test should run `CutFreeList` in both update modes over a sequence of placements and confirm that the resulting lists are identical. The sequence needs a new list shorter than the stored one, so records are reused, and a longer one, so the vector grows. It also needs an old list whose entries no longer match `last`, so the builder has to fall back from incremental mode. The test should check the entry indices against record positions as well.